In the grid JSON, records whose date column is empty currently show day 0. A task with no completion date shows compdate "1899-12-30", and an event with no finish shows "1899-12-30 12:00 AM". Order dates that were never set would show the same. A missing date should come back as an empty string, so that lists show nothing instead of a meaningless 1899 date.

KeyValue formats the Date, DateTime and DateTimeLower key formats by calling platform::FormatDateTime on row.FieldByName(source).AsDateTime(). A NULL date column reads as the zero date time. That zero formats as 1899-12-30, which is day 0. The grids test currently encodes this: compdate is expected to be "1899-12-30" and finish "1899-12-30 12:00 AM". I want one small helper in KeyValue's file that checks the field's IsNull() and returns an empty string, and otherwise formats with the given pattern. The three date cases would then share it.

I am checking for NULL rather than comparing the value with zero. A real stored date should always print, and NULL is what "no date" actually means in the row. The Relative format also reads AsDateTime. It produces a label, not a date, so I am not changing it here, though it probably deserves a separate look. The comment describing key formats should say both date forms are empty for a NULL date. The test should pin down an empty compdate on the task, an empty finish on the event, and empty invdate and orderdate on the fixture order, whose dates are unset. The existing finalamt check on that order stays.